The video editor's player preview does not reliably show the output frame at the right shape. When the output's aspect ratio differs from the view's, for example a 16:9 project in a 4:3 area or a PAL 720×576 frame in a wide area, the picture should be scaled to fit inside the view, centred, with empty bands on the spare sides. Before any frame has been delivered, the view should show plain black rather than garbage or the widget background. Users rely on this preview to judge framing, so distortion or leftover pixels mislead them.

The player display view needs one clear rule for where the frame goes: fit the output size inside the view's rectangle, keep the aspect ratio, and centre the result. I plan to put that rule in a static helper on COMVEPlayerDisplayView, fittedRect, which takes the frame size and the target rectangle and returns a QRectF. Being pure, it can be tested without a real player, and the paint path can call the same function, so the test checks exactly the geometry that gets drawn. The other choice is to do the maths inline in paintEvent, which I would then only be able to check by grabbing and reading pixels.

The fit has two branches and the test should cover both. A wide frame in a narrower view is width-limited: 1920×1080 into 640×480 gives 640×360 with 60 at the top. A frame in a wider view is height-limited: 720×576 into 960×540 gives height 540, width 675, and the left edge at (960 − 675) / 2. I'm using EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, because these values come out exact or nearly so. Later I probably also need to handle an empty or zero size, which should not divide by zero, but these cases are enough for now.

The second thing to pin down is the state before any frame arrives. I'll construct the view with nothing attached, resize it to 320×240, grab it, and expect the centre pixel to be black. That means paintEvent has to fill the background black itself, and not rely on the palette or on autoFillBackground. The view must also be constructible with no arguments and paint safely with no frame; I still need to check that in the class.